CharMayReadAs is slow when it is asked about the same character many times. Each call looks up the character's readings again and expands the shorthands in every one before comparing. The same characters come up again and again during a search, so this repeated work adds up. The answers must stay exactly the same, and they must follow the readings whenever the readings are reloaded.

Today CharMayReadAs fills an AStringArray through GetReadings(key, readings, true). It then calls Normalized on each reading and compares the result with normalizedReading, and if the count is zero it returns true. Nothing is remembered between calls, so a character that comes up repeatedly pays the lookup and the normalization every time. I will keep, per character, the list of normalized readings in an unordered_map keyed by the 16-bit character key. I fill the list on first use with try_emplace and then search it with std::find. Keeping the readings per character, rather than caching each (character, reading) answer, keeps one entry per character.

The unknown-character rule must still hold. An empty list means GetReadings found nothing, so empty still means "may read as anything". That cached empty entry is also why I can't tell "not yet asked" from "no readings" by emptiness, and why I rely on try_emplace's isNew flag instead. To go stale safely, I record ZiReadingsLoads() when the entries are made and clear the map when it has changed. I need to confirm that ZiReadingsLoads moves on every reload. I also need to confirm that std::find's header (algorithm) is reachable. Tests should pin down a match, a miss, an unknown character returning true, and a different answer after the readings reload.